The generator class declares every print, output-stream and f-string helper as a member, so its header is crowded with concerns that need only a few of its public operations. The print and formatted-output lowering should stand apart from the class. Its behaviour, including error messages, must stay exactly the same.

Today VisitCall asks a chain of special forms in turn. Two of them are the member calls TryEmitStreamMethodFString and TryEmitLcdMethodFString, which write an f-string to a UART object or print it on an LCD object. They live in the Generator header next to EmitPrintBuiltin, the writer resolvers, ParseFormatSpec and FormatConstant. These helpers only use public operations such as VisitExpression, GetValType, MakeTemp, Emit and UserError. So they can become free functions that take the generator as their first argument and be declared in a header of their own, the same way as FixedArrays.h and IndexStores.h.

In this file the only changes are to include that header and to pass *this to the two f-string forms. Their order in the chain stays as it is: after the super-method call and before the dict method. The member declarations come out of the class, and every other caller, such as the print builtin's dispatch, probably needs the same update. Tests that call the old members directly will need a look. One test should show that the f-string method calls still lower to the same IR. Another should show that an unsupported format spec still gives the same error text.